Opening an icon through the simple open command currently tries to read whatever path is chosen. If the user picks a named pipe or a device such as /dev/zero, the open can block or read without end. Only regular files should be read; anything else should give the usual open-failure message and leave the current icon as it was.

Today mnuOpenSimples_Click takes the path the file dialog returns and goes straight to reading it. For an ordinary unreadable file or a cancelled dialog it already shows the OpenFailure message, keeps the icon, and keeps the tool windows topmost. A FIFO with no writer makes the open itself block, and /dev/zero never reaches end of file, so the form probably hangs or grows memory until the read gives up. I plan to check the path before opening and reject anything that is not a regular file, presumably with QFileInfo or stat. Only the regular-file rule covers both pipes and character devices; checking size or readability does not. The rejection should go through the same failure path so the message text and the icon state stay consistent.

The test should create a real FIFO with mkfifo in the temporary dir, then feed it and /dev/zero through scripted file answers. Each must report OpenFailure, the message count must reach four, and the image must equal the one from before.